The oscillogram window tests only ever run against the local working database file. The application can also store its data on a database server when the settings file's [Database] section gives a URL, but nothing checks that the oscillogram pages behave the same there. Those pages cover downloading and drawing a chosen line, the messages for no line, an overwritten oscillogram and nothing loaded, the bulk copy and stored list, a short stored text, a row deleted meanwhile, and a lost device. Every one of these scenarios should run on both the file and the server, so server-specific breakage gets caught.

The fixture currently derives from AppTestEnv alone and each scenario is a TEST_F. In `start` it writes a scenario file for the simulator, launches it on a TCP port, creates TForm1, shows it and fills DeviceTable[1]. Nothing tells the form where its data lives, so it opens the default working file every time. The server path, chosen when the settings file carries a [Database] Url, is therefore never exercised by these four tests.

I want the same four scenarios to run once per backend, not a second copy of the file. GoogleTest's value parameterisation fits: the fixture also inherits WithParamInterface<DbBackend>, the tests become TEST_P, and instantiation goes through KTZRPN_ON_BOTH_DATABASES from tests/support/db_backends.h, so every window test instantiates over backends the same way. Copying the tests or switching on an environment variable would either duplicate code or leave one backend untested in normal runs.

Inside `start`, before the form exists, I ask newWorkingDatabaseUrl for a URL for GetParam(). It reports problems through an out string, so I assert that string is empty and print it if not. An empty URL means the file backend, and then I leave the settings alone. A non-empty URL goes into the ini through writeIni as a [Database] section with Url= and CRLF line endings, before TForm1 is constructed, because the form probably reads its settings while it is being built. Once the form is shown I assert that ADOConnection1->isServer() equals whether a URL was written. That guards against a test that claims to cover the server while it quietly opens the file.

The tests themselves mostly go through the UI, so they need no changes. One spot needs attention: the row deleted meanwhile in the bulk copy test runs raw SQL through a QSqlQuery with a quoted table name. SQL text can differ between the two engines, so I pass the statement through ADOConnection1->sql(...), which presumably adapts it to the active backend the way the application's own queries are adapted. The helper `stored()` and any other raw queries in the fixture probably deserve the same look. If they already go through the connection's helpers, nothing more is needed there.

Some edge cases. If no server is available in the build environment, the helper probably returns an error or skips, and the test should fail with its message rather than silently fall back to the file. Each server run also needs a fresh database, or kTable rows left over from a previous test would throw off the counts `stored()` returns. I am relying on newWorkingDatabaseUrl handling that, and that should be checked. TearDown stays as it is, though server cleanup may belong there or in the helper.

What the suite then pins down is that on both backends, choosing a line downloads, tables and draws it, with the stored count at 1. The informational messages appear with their exact texts, including the one for a row deleted meanwhile. The bulk copy lists stored oscillograms and draws a short text padded with zeros. Losing the device during a bulk copy gives the window back with one stored entry. The header comment should say each scenario runs on the working file and on the server named by the settings file's URL.